The loopback test server only speaks HTTP/1.1, so there is no way to test how the client behaves when a secure server negotiates HTTP/2. This matters for cases like a body that ends with a stream reset. Tests should be able to ask a secure loopback server to offer HTTP/2 and answer over it.

Today the server header exposes knobs such as keep-alive, connection delay and compress-when-asked, each stored in the shared state under its mutex. The server always answers in HTTP/1.1. A test that wants libcurl to take HTTP/2, for example to check that a page whose end is only known from the close is fetched again over HTTP/1.1, has nothing to drive. I'm adding a setter beside the others and a matching flag in the state, default off so existing tests are unchanged. It only means something on a secure server, because that is where the protocol is chosen in the handshake.

In the implementation, the flag is read under the lock. HTTP/2 and HTTP/1.1 are advertised through ALPN, and once the handshake is encrypted the socket goes to an HTTP/2 answerer or to the usual serve path. That path then has to handle bytes that arrived before readyRead was hooked up. Tests should cover both an HTTP/2 reset ending a body and a client that falls back to HTTP/1.1.